Running clang-tidy over the project raises readability-convert-member-functions-to-static on the fault-injection plan's FailAt, Count and Struck. These findings are noise: the methods are members on purpose. The run should come back clean, with no change in behaviour.

FaultPlan::FailAt, Count and Struck read and write only file-level atomics: g_nth, g_counts and g_struck. They never touch the object, so clang-tidy correctly sees that they could be static. But the member form is the point. Fault injection is meant to go through a living plan, and the destructor resets every g_nth entry to zero, so the plan's lifetime bounds the faults it sets. Making the methods static would let callers arm faults or read counts without holding a plan at all. Moving the state into the object would probably break the system-call wrappers, which likely need to reach it without a reference to the plan. Both would need a closer look before anyone tried them.

So I keep the design and silence this one check on each definition with NOLINTNEXTLINE. I write the reason beside it, that these are the living plan's calls, and I name only this check so that other findings still show. NOLINTNEXTLINE covers only the next line, and each of the three signatures fits on a single line, so one comment per method is enough. The same tidy-up also has to reach the other files that clang-tidy flags. The thing to check is that clang-tidy reports nothing for this file while the fault-plan tests behave as before.